When importing a file, a quoted title code in a [formacion] row that does not exist in the title list (for example "999") is not rejected up front. The import should stop before merging and report that the title code is not in the list, as it already does for other bad codes.

In Verificador, a column with the Título conversion is checked against the title range only when EsNúmero(v) holds, meaning the value arrived as a bare number. A quoted "999" is a string, so that check is skipped. It then goes down the text path, and an unknown title id probably gets through validation. I want to treat any value that trims and parses as a positive integer as a title id. I would parse VacíoSiNulo(v).trimmed() with toLongLong and, when that works and the result is above zero, pass the parsed id to código with the range for s.tabla and m->destino.

Empty strings, zero and non-numeric text keep falling through to the existing text handling. I prefer this to converting the value to a number earlier, because that would also affect other columns. The importer test needs a case with a [formacion] row whose titulo is "999". That row must stop the import before merging, and the failure must mention «titulo» (título) and the code 999 not being in the list.